The EXIF report prints camera text exactly as it is stored. Models that a camera pads with blanks, such as "E-M1" followed by spaces, come out with trailing spaces on the Camera line. The report should print the text without that padding, so its output reads cleanly.

Cameras often fill fixed-width ASCII fields with spaces, NULs, or a mix of the two. The EXIF reader probably keeps those bytes as they are. The report then writes them straight into the "Camera:" line, and blanks end up in front of the newline. The cleanest place to fix this is where the reader decodes ASCII values. Trimming there fixes every consumer at once: model, make, date and user comment. Patching each line in the report would miss other callers of the parsed info. Edge cases matter. Padding can be spaces then NULs, NULs then spaces, or only blanks, and all-blank text should become an empty string. The user comment carries its 8-byte "ASCII" charset prefix. Internal spaces must survive, as in "PowerShot G7 X".

The reader's own tests should cover those byte patterns, one row per case. At report level, one test is enough. It builds a JPEG whose IFD holds the model "E-M1" followed by spaces and a date. It runs the report and expects exit code 0. It also expects "\nCamera: E-M1\nFlash:" to appear. That pins down both the trimming and the line that follows, so stray blanks cannot hide at the end of the line.